When the installer seeds a target from signed installation media, it copies the package index but not the index's signature, the trusted keys that verify it, or the repositories list. The installed system therefore cannot check the index or know where to fetch packages from. Media that carry these files should have them copied into the target's cache. Media that lack them should install exactly as before. The progress step count should match what is actually copied in both cases.

Today seed_target walks SEED_FILES, then SEED_TREES, and so on. seed_step_count starts from SEED_STEPS_FIXED and adds icons, fonts and chibicc by option. The index lands in the target, but the signature, the trusted-keys.pem and the repositories file under RAM:/installer are never seeded. Not all media carry them, so I can't just add them to SEED_FILES with a fixed contribution to SEED_STEPS_FIXED. On unsigned media that would either fail the copy or throw off the progress count.

I'll put the three rows in their own table, marked seed_presence::optional, with targets under /cache next to the index. I'll guard each one with a single predicate that both the counter and the seeder call, so they can't drift apart. For that predicate I reuse the helpers already here. The row counts as present if source_opens succeeds, or if optional_source_absent says the directory still lists the name. The second case matters: a file that is listed but can't be opened should still be attempted, so seed_one_file reports why it failed instead of the step silently vanishing. An optional flag on the rows alone isn't enough, because the count is computed before any copying happens, so presence has to be decided up front.

The edge cases are partial media (say, a signature but no keys), which counts and copies only what exists, and a listed but unreadable file, which should surface as an error that aborts seeding. A test should pin down three things: on media with all three files the step total rises by three and the files appear in /cache; on media with none, the count and behaviour are unchanged; and the step count always equals the number of steps actually reported. I still need to check whether the package tooling reads these exact /cache paths.